DXF files written in millimetres are sometimes opened as inches. Today the header records the unit only through $INSUNITS, and some CAD readers ignore that and take the unit from $MEASUREMENT. When $MEASUREMENT is missing, those readers assume imperial, so a metric drawing comes in at the wrong scale. The header should state the unit in both ways, so that every reader agrees on it.

Right now DxfWriter::begin writes the library's header. It then adds $INSUNITS with group 70, which is 1 for inches and 4 for millimetres, and closes the section. Readers that look at $MEASUREMENT get nothing there and fall back to imperial. That is the cause: a metric file reads correctly in one program and at the wrong scale in another. The fix is to write $MEASUREMENT alongside $INSUNITS, chosen from the same m_unit: 0 for imperial when the unit is Unit::Inch, 1 for metric otherwise. I am putting it in the same spot, right after $INSUNITS and before sectionEnd, rather than relying on the library header. That keeps both codes decided in one place from one condition, so they cannot disagree. I am also naming the two values as constants next to the existing insunits ones, so the numbers are not bare in the code.

The test dxfNamesItsVersionAndUnitAndNotTheLibrary gets a third column for the expected measurement value: "1" for millimetres and "0" for inches. Its check then matches one contiguous run: the $INSUNITS pair, directly followed by the $MEASUREMENT pair, then ENDSEC. That pins down that both codes are present, that they agree, and that they sit together just before a section ends. The existing checks stay as they are: the file still starts with the AC1015 version, contains no 999 comment, and ends with EOF.